Some source lines run past the project's line-length limit. In the compendium screenshot path, the FocusedStampShot call carries a long inline lambda. Several other long conditions, string literals and signatures elsewhere are also too wide. Rewrap them to fit the limit without changing behaviour, so the code stays readable and passes the formatting check.

At present the compendium branch picks a kind, either TYPE_HELMET when mLimbSaved is set or TYPE_LIMB otherwise. It then passes FocusedStampShot a lambda written inline in the argument list. That lambda captures this and kind and compares GetItemType(entry.mName) to kind. The second line of the call, with the lambda, is far wider than the rest of the file. Breaking the lambda across lines inside the call would still leave awkward nesting. So I give it a name, ofKind, as a const local just above the return, and wrap the call's arguments onto a second line.

Behaviour must stay the same. The lambda keeps the same captures and the same comparison. The file names and the mLimbSaved choice do not change. A local lambda with a by-reference this capture still works, because FocusedStampShot uses it before this scope ends. The same wrapping goes into the other files: a store slot condition, a starting-items string, and ParmTable helpers. No test should need updating, though an existing screenshot or store test probably still makes a quick check.